Scripts that loop spend too much time looking up variables by name. Each time a FOR or NEXT statement runs, each time a formula node reads a variable, and each time a bracketed index is resolved, the store hashes the name and probes its index again, even though the same statement usually finds the same variable at the same place. Repeated lookups from the same spot should be close to free, and the results must stay correct when the store changes.

Today TVarlist::find hashes the name, fitted to kNameChars, and probes the slot table on every call. statement_for is worse: it calls in_list, then set_value, set_formula and set_comp, so it does up to four lookups per call. The store already promises that inserting moves nothing and leaves a name's first variable first. Only remove and copy_from shift variables. So a cached position stays valid until one of those two runs. My plan is to give each store a generation number taken from a process-wide counter, and to take a fresh one in remove and copy_from. That way a hint cannot match another store or an older layout of the same store. A hint of generation 0 belongs to no store, because the counter starts above 0.

The new find overload takes a caller-owned hint. When the generations match, I still compare the stored variable's name_size and bytes with the fitted name before trusting it. Because of that check, a hint shared by different names, such as a per-word slot or one of the 32 bucketed index hints, can only cost a miss, never give a wrong answer. On a miss it falls back to position_of and updates the hint. A failed lookup leaves the hint unchanged. Callers keep hints per word of the script text, in each expression node, and in the index buckets. statement_for can then work on the variable pointer directly. Tests should cover a hit after an insert, a miss after a remove, different names sharing one hint, and one hint used against two stores.